For the 360° product, the AOA view's status panel and the tag's table row show the wrong numbers. The angle and distance fields come from anchor entry 0, and the row's own-angle and own-distance columns come from the reporting anchor's entry. For a 360° measurement these hold zeros or data that does not belong to the chosen unit. Operators see 0.00 where they expect the angle and the map distance of the unit that picked the tag's direction. Both places should show what the 360° selection decided for the tag. Other products should behave as they do today.

Today `showStatusPanel` takes only the `hw_t`. It fills lineEdit_19 and lineEdit_20 from `hw.filterdata.anc[0]`. In `showTagRow`, the self-angle, self-distance, motor angle and motor direction columns are filled only when `aoa::anchorEntry(hw, hw.ancid)` finds an entry, and their values come from that entry. For a frame from the 360° product, the selection decoder puts its result in `hw.selfdata` and `cloudAngle`. It now writes the chosen unit's mean angle to selfdata.angle and the filtered distance in metres to selfdata.range. Entry 0 and the entry `ancid` points at do not necessarily describe the chosen unit. So the panel and the row show the wrong unit's values, or zeros.

The fix is to tell a unit measurement apart from a normal one, and in that case read `selfdata`. The natural test is `aoa::isUnitMeasurement`, which checks whether `test360.sort_AoA[0].rssiCnt > 0`. Only the 360° decoder fills those summaries, so the record itself carries the answer and I don't need to thread a product flag through the view. Because of this, `showStatusPanel` has to take the whole `hd_aoapara_t` rather than just `hw`, and the header declaration changes with it. The call in `aoa_processPositionData` passes `tag->hd_aoapara`.

In the row, I fold the four column writes into one local lambda. The unit path and the anchor-entry path then share them, and the motor columns keep reading `cloudAngle` as they do now. When the record is not a unit measurement and `anchorEntry` finds nothing, the columns stay untouched, which is the current behaviour. There is one edge case. When the chosen unit reports a negative distance, the decoder skips the position and does not write selfdata.range, so the panel shows whatever selfdata.range already holds. That is acceptable, since the report has no position.

A test should drive a full-angle link with a tag at a known direction and range, long enough for the smoothing to settle. It should then check that lineEdit_19 shows the chosen unit's own angle and lineEdit_20 the range to two decimals. It should check that the row's self-angle and self-distance columns match those values, and that the motor-angle column matches the direction field. Covering two units and two device kinds would also pin down the battery, kind and alarm text that now come through in these frames. A separate test should cover a negative distance and confirm that nothing gets drawn.